The benchmark and the test that compare against Boost.Geometry each repeat the same GCC-specific pragma block to silence a false "-Wmaybe-uninitialized" warning around the Boost include. Keep that warning workaround in one place, so every consumer includes Boost.Geometry the same way and stays warning-clean.

Right now this benchmark wraps its include of boost/geometry.hpp in a push/ignore/pop of "-Wmaybe-uninitialized", guarded by __GNUC__ and not __clang__. The comment blames Boost.Geometry's rescaling policy for making GCC's optimiser raise a false uninitialised warning. The test that checks against Boost.Geometry carries the same block word for word. Two copies of a compiler workaround tend to drift, and any new file that needs Boost.Geometry would have to copy it a third time. The warning is probably reported at template instantiation, so the pragmas must stay around the header inclusion itself; a global build flag would hide real warnings in our own code.

I'll move the guarded include into a small support header, support/boost_geometry.h, and include it from both places. The pragma push/pop must stay inside that header so the suppression does not spread past it. That header should have an include guard or pragma once. I also need to check that "support/" resolves on the include paths for both the benchmark and test targets. There is nothing new for a test to assert; the real check is that both targets still compile without the warning under GCC with warnings enabled.